When another program already holds the Print Screen key, QuillCap's hot key silently does nothing, and the user cannot tell why. QuillCap should say which Print keys are taken. It should show this quietly in the main window and as a passing tray notice, never as a message box that greets every start.

The tray class can show its icon and remove it, but it has no way to pass the user a short notice. The program learns which Print combinations other programs hold right after hooking the hot keys during start-up. That point may come before the tray icon exists. A window manager such as openbox keeps plain Print for itself, so a modal box would appear on every start. A tray balloon plus a label under the settings is the gentler route.

I am adding a Notify method to the tray class. If there is no icon yet, it stores the title and text in two pending fields. Add then replays the stored notice, clearing the fields with std::exchange, once the icon is shown. When the tray is not available, nothing is shown. A later Notify before Add replaces an earlier one, and only one notice is kept. Tests should pin down two things: a notice sent before Add is shown once after Add, and a notice on a system with no tray does nothing.